The declaration-site scanner builds, for each spelt word, a chain linking every token to the next token with the same spelling. While doing this it keeps two hash maps keyed by word text. That doubles the hashing and allocation on large inputs. The scan should use a single lookup per word token, and occurrence queries should return the same results as now.

Right now scan() fills nextSame using a temporary unordered_map, lastOf, which maps each word to the last token seen with that spelling. When a word is new, it also emplaces the word into the member firstOf. So a first sighting does two hash insertions, and every word token does one try_emplace into lastOf. lastOf is thrown away afterwards, but its buckets duplicate those of firstOf. I can fold both into firstOf by storing a small pair of the first and last index. Each token then costs one try_emplace. On a fresh insert the pair is {i, i}. Otherwise I set nextSame[last] = i and move last forward.

The header's map type and comment need updating. occurrences() then reads .first. Using 0 in nextSame to mean "no next" still works, because a successor always has a larger index than its predecessor and so can never be token 0. The last field is kept after the scan even though nothing else reads it, which costs a little memory. A test should check that occurrences() lists every token of a repeated word in order, and still gives a single entry for a word that appears once.